Regions remember nothing of the clicks made inside them, so the game cannot ask which button was last pressed in a region, which was pressed before it, or when. It needs that to tell double-clicks and button sequences apart. A walk that holds regions also has no way to learn that the region list was deleted or created anew underneath it.

Today each LumoRegion carries the game's UserValue, MouseInside, Initialized and PendingDeletion, and nothing about button presses. I want to give each region the last button pressed inside it and the one before, with 0 meaning none, plus each press's time on the millisecond clock. Two slots are enough to spot a double-click; a longer queue would be more than I need. The press handling that shifts the last press into the previous slot still needs a look and probably lives with the new input device.

Separately, a walk that holds region pointers needs a cheap way to notice that its regions are gone. The region state gains a counter that CreateRegionList and DeleteRegionList both bump, and RegionListGeneration returns it. A walk saves the value at the start and compares it afterwards. Comparing list pointers is weaker, because a new list could reuse the old address. Tests should pin down that create and delete each change the generation, and that a new region's press history starts at zero.